Two problems in the main window. The Open and Save file dialogs are slow every time they appear and again when they close, which makes the File menu feel sluggish. Each use should open quickly after the first. Separately, the window's fixed height does not match what the menu bar actually takes at the window's width. When the menu bar needs more room than its preferred single-row height, for example with larger fonts, the client area below it comes up short. The client area should always get its full designed height, whatever the menu bar needs.

Today runFileDialog builds a QFileDialog on the stack on every call. It sets the non-native option, the accept mode, AnyFile for Open or DontConfirmOverwrite for Save, and the ini name filter, then runs it and throws it away. Each construction creates the dialog's folder model and the thread that watches the folder, and destroying it tears them down again. That cost is paid on both open and close, probably tens of milliseconds each way, and it comes back on every Open or Save.

My plan is to build each dialog once and keep it. I'll split the current function in two. One part, newFileDialog, creates and configures a heap dialog parented to the window. The other part, runFileDialog, takes a QFileDialog& and only does the per-use work: selecting the last name, or falling back to the start folder, then running. TfrmMain::fileDialog(mode) hands out a cached dialog, creating it on first use. It keeps them in two QPointer<QFileDialog> members, dlgOpen_ and dlgSave_. QPointer is the right holder because the window owns the dialogs through parenting. If one is ever destroyed, the pointer goes null and the next call simply builds a fresh one. I'll also give the dialogs the object names "dlgOpen" and "dlgSave" so tests and lookups can tell them apart. The header needs the QFileDialog and QPointer includes, the private fileDialog declaration and the two members.

I'm keeping one instance per mode rather than a single shared dialog that switches accept mode each time. Open and Save differ in file mode and in the overwrite option. More importantly, a reused dialog remembers its last folder and selection. If Save reused Open's instance, it would propose the file just opened as its target. With separate instances, Save keeps its own history. When no save target has been chosen yet, it still starts in lastOpenFolder_ as before. A test should pin this down: open a file through the Open dialog in a temporary folder, then trigger Save. The Save dialog's directory should be that folder, and its selection should not end in the opened file's name. Still needs a check: a reused dialog whose lastName and startFolder are both empty now keeps whatever it showed last time, instead of starting fresh.

The second problem is in fixGeometry. It adds menuBar()->sizeHint().height() to the scaled client height. The size hint is the height the bar needs at its preferred width, with every menu on one row. But the window is fixed at scaled(kClientWidth), and QMainWindow's layout gives the menu bar the height for that width. If the menus wrap, that height is larger than the hint, and the difference comes out of the client area.

So I'll compute the width once and add menuBar()->heightForWidth(width) instead, which matches what the layout hands the bar. QMenuBar probably implements heightForWidth, so this should hold. Still worth a look: whether it can return -1 on any style, which would shrink the window.

For tests, apart from the Save-folder case, a check that the client area keeps its designed height under a larger font would catch the geometry problem. There is also some alongside work in the test suites: per-class theme fonts, tab order by reading position, radio-group focus, the password echo and the About box size. That work doesn't depend on this file's logic beyond the object names.